Every receiver family (Samsung, LG, Roku, Fire TV) has its own process-wide singleton behind a settable provider. Each also carries a no-op `playMedia` default. The central device-and-media code branches on receiver-app kind to reach whichever finder applies, for example to answer whether a device streams CMAF. Adding a family, or changing how one is recognised, means editing that dispatch code in several places. I want each family, Samsung included, to answer for itself through one common family interface, so shared code can ask all families in turn instead of naming each one.

Today `SAMSUNGWSFinder` is a standalone abstract class. It has a `Provider` function type, static `onlyInstance()` and `setOnlyInstanceProvider()`, and a virtual `playMedia` that does nothing by default. Callers fetch the singleton and then decide for themselves whether a device belongs to Samsung. In `doesSupportCMAF` the device-and-media code looks up the receiver-app kind, fetches the Samsung finder, finds the record by DLNA UUID, dynamic-casts it to `OVLSAMSUNGWSDeviceControl`, and asks it. That knowledge belongs inside the family, not in the dispatcher.

I'll derive `SAMSUNGWSFinder` from `ReceiverFamily` and express Samsung's behaviour as overrides that forward to the finder's existing virtuals. `playsOn` claims every receiver-app record whose alias does not map to the LG receiver app, because LG gets its own family. `adoptDiscoveredRecord` forwards to `FindNativePlayerOnDevice`. `discoveredRecordRemoved` looks the record up by DLNA UUID and calls `WSDeviceRemoved` only if it exists. `installOnDevice` maps to `installSamsungAppOnDevice`, `startFamily` to `start()`, and `reloadFamilyDevices` to `resetDeviceList()`. The singleton accessors and the old `playMedia` default go away; access then goes through the shared family list, which the other code reaches via `OVLServiceManager::defaultManager().finders()`. I could have kept the singletons and only moved the CMAF logic. That would leave two ways to reach a finder, and the loop-over-families design only pays off if every family sits behind the same interface.

`doesSupportCMAF` must return an optional. The caller loops over all families and takes the first answer, then falls back to Chromecast or `streamsCMAF`. So Samsung has to return `nullopt` for any alias that is not the Samsung receiver app. It must also return `nullopt` when no record matches the UUID or the cast fails, which keeps the old fall-through behaviour. A missing DLNA UUID becomes an empty string, as before. Since the header now calls into `OVLSAMSUNGWSDeviceControl`, `OVLReceiverKinds` and `OVLRendererDevice`, it needs their includes, and `<functional>` can go.

The same reshaping applies to the LG, Roku and Fire TV finders. Every remaining `onlyInstance`/`setOnlyInstanceProvider` caller, including tests that install providers, still needs a look. Tests should pin down three things. First, `playsOn` is true for a Samsung or other non-LG receiver-app device and false for LG and for non-receiver-app kinds. Second, CMAF answers come from the Samsung record when it exists and fall through otherwise. Third, removal of an unknown UUID is a no-op.